Parsing a day's tick file walks the whole text twice: once only to count the lines that will become records, then again to parse them. That count repeats the parser's rule for which lines are records. Parsing should take one pass, with no second copy of that rule to keep in step.

Today `ParseTickFile` calls `CountRecordLines` before its loop and reserves that many quotes. The count runs over the same megabytes of text the parse loop reads next. It also keeps its own idea of a record line: anything longer than one character, or a single character that is not '\r'. If the parse loop's rule for skipping lines ever shifts, the reserve quietly goes wrong. The comment justifies the reserve by the cost of doubling growth. I would rather let the vector grow normally than scan twice and keep two rules agreeing. So I drop the helper and the `reserve` call and leave the parse loop itself alone.

The parser test checks `capacity() == 3`, which pins the reserve, so that check goes. The `"\n\r\n"` in its input was only there to show that the count left empty lines out, so it goes too. The test still has to pin three records: an empty record for the bad `1,2,3` line, and the trading day stamped on the first record.